When a workbook holds an array formula whose extent covers more than its own cell (for example E11 with ref E11:E13), only the first cell is calculated. The other cells of the extent keep whatever constants the file stored for them. After an edit to the formula's inputs, those cells show stale numbers, and a save writes the stale numbers back out. Those cells should show their own element of the formula's result and update when it is recalculated. Other formulas that read them, and the saved file, should see the current values too.

Right now readRow marks the formula cell as an array formula. When the ref spans more than that cell, it records the extent in fileData->arrayRefs, keyed by the first cell's address, so the save can write it back. Nothing else uses the extent. The other cells of the range are plain constant cells. sheetXml writes c.value() for any cell without a formula, so those cells keep the values from the file even after the formula's inputs change. The evaluator also reduces an array formula's result to its first value.

I'll keep a parsed list of extents next to arrayRefs, as arrayAreas. I'll only take refs that start at the formula's own cell, checked with startsWith(own + ':') and with the parsed top and left equal to rr and cc. Any other ref can't describe a spread from that cell. After the scan, readSheet walks each area and flags every cell except the first as an array member, creating cells the file left out through cellAt. A cell that already has a formula keeps it. I could have resolved membership lazily from the areas on every lookup, but a per-cell flag is cheaper and lets an edit turn the cell back into a plain cell. The Cell header comment says an edit does that. Very large extents would fill the store, so anything over 65536 cells is skipped, and those cells keep their file constants.

Other pieces go with this. cellValue on a member recalculates the owning formula first, and arrayAreaOf only answers while the first cell still holds an array formula. The evaluator fills the spread values, and storeArrayElements writes them into the members. readsChangedCells has to treat members like formulas so dependents notice changes. In sheetXml, members must be saved through ws->cellValue rather than their stored value.

Tests should check several things. A loaded E11:E13 array should show its elements in E12 and E13, and those should update after an input edit. A saved file should carry the new values. A member given its own formula should stay untouched. An extent whose ref doesn't start at the formula cell should get no members. An extent over the cell limit should keep its constants.